When qxw2wav decodes a stream from standard input to standard output, its sound does not reach the reader promptly. If the stream's writer pauses, nothing decoded so far goes out until a block fills or the stream ends. If the stream turns out damaged partway through, the frames that decoded cleanly before the fault are thrown away. A player reading the pipe should get the sound as it arrives. On a fault it should get every frame the bytes before that fault allow, then the error line and a failing exit status. A decode into a file should still never leave a half-written result.

Today, writeWaveFile writes the WAV header into the sink and runs decodeInto. If the status is not QXW_OK, it calls output.discard() and prints the problem, whatever the destination is. For a file that is right. For standard output it means a pipe reader either sees nothing or sees only whatever the sink happened to flush, and the frames before a fault are lost. On little-endian hosts, decodeInto also decodes straight into the sink's buffer. So output leaves only when that buffer fills, and a writer that stalls halfway leaves the reader waiting on sound that is already decoded.

For the pause, I want a hook in FrameSource::readInput. Before each blocking read of standard input, when an onStall_ callback is set, a zero-timeout poll checks whether data is ready. If none is, and an onStall_ callback is set, the callback runs. writeWaveFile sets that callback to sink.drain() only when the output name is the standard stream, and clears it after decodeInto. A timer or a separate writer thread would also work, but the stall point is exactly where the decoder has nothing more to do, so flushing there costs nothing when input is flowing. There is one catch: draining while frames are being decoded in place into the sink's buffer would be unsound. decodeInto therefore takes the copying path, through its own block and putSamples, whenever source.fromStream() is true, not only on big-endian hosts.

On a fault with streaming output, I call output.finish() instead of discard, so the reader keeps every frame already written. If finish fails, that is a failure of its own. Then the data problem is printed as before. The header still claims the full frame count, which is unavoidable for a pipe.

The library side has to agree on which frames precede a fault. Once the feed decoder fails, every later call should report that error: an empty push, format and pull included. Right now an empty push returns QXW_OK, and format returns QXW_TRUNCATED whenever no header exists, even when the decoder has already decided the input is not QXW. qxw_decode should also do the read after the last frame, which checks what follows it, so a bit set in the last word's padding is caught by the whole decode too. The library test can then compare a streaming read of such a padded file against fed decodes split at each point in its last 220 bytes, and expect QXW_CORRUPT with identical samples.

In this file, I pin the pipe behaviour down in two places. For each broken stream, the test decodes "-" to "-" with output as a pipe. It expects status 2 and stderr ending in the case's error text. Standard output must equal the 44-byte header plus exactly the samples a feed decoder yields from the same bytes, or be empty when the breakage is under 2200 bytes, short enough that nothing is expected. A small fedSamples helper, built on push, finish, format and pull, computes those expected samples independently of the tool.

A second test forks the decoder with pipes on both ends. It writes half of song.qxw, polls for output past the 44-byte header with a generous timeout, and expects some before sending the rest. Then it closes input, reads to EOF, and requires exit status 0 and output identical to the reference WAV. That shows that pausing loses or reorders nothing.